The wait cursor during long analyses is handled by hand in several places. Some set and clear it around the work with try/catch, others use their own small local helper. The duplication invites a path that leaves the cursor stuck busy. I want one shared way to show the wait cursor for the length of a piece of work. It must be restored however the work ends, including when it throws.

In TProcDesc::Analisar the busy cursor is set with p_.host.SetBusy(true) before calling AnalisePorNivel or AnaliseIntervalo. It is cleared in two places: in a catch-all that rethrows, and again after the try. The distribution forms use the same hand-written pattern. Several other units each define a private Busy struct that does the same thing through its constructor and destructor. So there are four copies of one RAII helper plus repeated try/catch blocks, which is easy to get wrong if someone adds an early return.

I'll put a single BusyCursor class next to WindowHost in the shell namespace. Its constructor turns the cursor on and its destructor turns it off, and copying is deleted so the off call can't run twice. Every local Busy and every try/catch gets replaced with it. Here the object sits in the enclosing block after ControlsDisabled, so the cursor clears when that block ends, before runNumber_ is incremented. A test should check that SetBusy(false) still runs when the analysis throws.